The XDG association store can register a file type: its MIME package, desktop entry, icons and default-application lines in mimeapps.list. It cannot take a registration back. Deleting a key should remove the files its values wrote and only those. In mimeapps.list, only the default lines naming our desktop entry should go, leaving other programs' lines byte for byte. A mimeapps.list the user keeps as a symlink should stay a link. Like every other write, the removal must be undoable if a later step fails, so uninstalling never leaves the user's folders half-changed.

Today the store has createKey, openKey and setDefaultValue. setOpenCommand writes a desktop entry under applicationsFolder() and rewrites mimeapps.list through withDefaultApplication and changes_.replaceFile. setIcon writes per-size images under iconFolder(pixels, "apps") and "mimetypes", and the description lives in a package under mimePackagesFolder(). Each write goes through RevertibleFileChanges, which records what it replaced so undoChanges() can restore it. Nothing can reverse a registration, so the store needs a deleteKey override. Like every other write, it has to go through that recorder.

Removal therefore belongs in RevertibleFileChanges too. removeFile keeps the old bytes of a regular file as a ReplacedFile change, or the target of a link as a RemovedLink. It refuses anything it cannot put back, such as a fifo, and treats a missing file as done. removeFolderIfEmpty rmdirs and records the mode, treating ENOTEMPTY or EEXIST as success. revert recreates links and folders, using mkdir with 0700 and then chmod, since the umask would otherwise alter the bits. isKept must also skip RemovedFolder, not just MadeFolder. mimeapps.list needs a withoutDefaultApplication that drops only the [Default Applications] lines whose value names our desktop id alone. It also drops a group left blank, so an empty result means the file held nothing else.

Per key kind: a FileType removes its open command, its icons and its package. DefaultIcon removes icons, and Shell, Verb and Command remove the open command. An Extension key does nothing and succeeds, because its glob sits in the type's package and goes with it. I refuse outright when dataHome or configHome is not absolute, as elsewhere. For icons I also remove the size folders if empty, and the folder above apps, but not the theme folder or anything above it, which belong to the user. An emptied mimeapps.list is unlinked only when it is not a symlink; a link gets replaceFile so it stays a link. I should double-check that the class comment matches what happens to these icon folders.

Tests should pin down several things. Removals of a file, a link and emptied folders must all come back on revert. Missing paths, full folders and fifos must be left as they were. At the store level, a register-then-delete should leave other defaults and groups in mimeapps.list untouched and keep a symlinked list a symlink.